Two layout faults remain in data-sheet pages. When a table is too tall for the sheet and too wide to continue beside the drawing, the drawing sits alone on the first sheet and the rows start on the next sheet, so the first sheet is left half empty. Rows should instead run on under the drawing and then over the following sheets, with every sheet but the last filled down to its footer. Separately, the S-92 on A4 portrait should be drawn whole and to scale: rotors turning, tail rotor tip on the right margin, and width set by the space between the margins.

Today the tall-table case in the PageAssembly test expects two behaviours. A narrow table continues in blocks beside itself under the drawing. A table too wide for that leaves the drawing alone on the first sheet, so the test asserts that headings appear on sheet 1 only when there are no further sheets (`headings > 0 == !c.furtherSheets || sheet > 1`). That expectation pins down exactly the waste I want gone: the drawing fills part of sheet 1 and everything under it is blank. I want the page to flow like a newspaper column. The drawing takes the whole first sheet at the largest scale it has there. The table then starts right under it and keeps going onto later sheets. Each block is as tall as the room left, with further blocks below or beside where they fit.

So the test's promise changes. Every sheet carries at least one heading row, including sheet 1 in the wide case, and no sheet before the last is left with room for another row. I can measure that per sheet from objects already gathered. For framed text, I take the largest bottom as the lowest row and the largest height as the row height. The gap between the footer rule and the lowest row must then be less than one row height plus what the layout keeps clear above the footer. I put that allowance at 30 page units, named as a local constant so the slack is explicit rather than a loose fudge. This check only applies where `sheet < general.sheets`, because the last sheet may end anywhere. The existing checks stay: no row bottom past the footer rule, the drawing only on sheet 1, and more than one block overall.

An edge to keep in mind is a sheet whose lowest row is a section heading. The layout must still avoid ending a block on one, and that can leave a row's worth of space unused. The allowance of one row height plus the clear gap covers that single row. A larger gap means the flow is wrong.

The helicopter problem is separate. The plan should span the overall length with the rotors turning, from the main rotor's front tip to the tail rotor's rear blade tip, and the width of the main rotor. The aircraft-drawing test is being widened to check this for every sample helicopter, not just the fixture. On the page, that decides the scale. For the S-92 on A4 portrait, the limit is the 1900 units between the margins, giving 91.0 units a metre. That makes the drawing about 1562 high, its left edge at 100 and its right edge at 2000. The fuselage's tail boom should end 54 units short of the right margin.

To test this I need the drawing's extent on a sheet. The paper-wide test already has a BodyOf helper that splits a sheet's objects between the title rule and the footer rule. I'll move that, with a drawing-extent helper, into a shared test header, sheet_drawing.h, so both test files use one definition rather than copying it. The new HelicopterPage test selects object 2004, rebuilds, and checks the page width is 2100. It then checks the drawing's left, right and height within a few units. It takes the widest polygon on sheet 1 as the fuselage and checks its right edge sits at 2000 − 54.

The header comment of the layout code and the paper-wide test's summary should also be updated to describe the flowing continuation and the "no sheet half empty" rule. That keeps the documented behaviour in step with what these tests now enforce.